Several tests repeat the same open-note, read-originator-id, close-note sequence whenever they need a stored note's originator id or sequence time. One test even wraps it in its own local lambda. The tests should read that value in a single consistent way, so they stay short, focus on what they are checking, and a failed open or read is reported the same way everywhere.

Today, in the database-file tests, ASaveAfterAnotherHandlesSavesIsStampedLaterThanTheirs opens the just-saved note with OpenNote, asks GetNoteInfo for NOTE_INFO_OID, closes it, and then compares oid.sequenceTime against the data modified time. StampsRunOnThroughBatchesCommittedOrNot does the same inside a stampOf lambda, using EXPECT_EQ, and returns sequenceTime. Note tests and store-process tests repeat the same three calls. The fixture already has static helpers such as TextOf that read a stored note, so I am adding a sibling OidOf(db, id) there that returns an ORIGINATORID. I prefer that to a free function in each test file, because every caller already inherits from that fixture.

The helper has to use EXPECT_EQ, not ASSERT_EQ, because ASSERT_* cannot return from a non-void function. When the note cannot be opened, it returns a zero-initialised oid, and the test still fails through the expectation. Converting the ASSERTs in ASaveAfterAnother… weakens them slightly: after a failed open, the test goes on to compare against a zero stamp. That only adds a second failure, though, and it cannot turn a failure into a pass. stampOf becomes a one-liner over OidOf(db, id).sequenceTime. The other suites' call sites switch to the helper the same way, keeping their NOTEHANDLE where they still open notes later. No new test is needed, since the behaviour under test stays the same. The existing ordering checks on sequenceTime still pin it down.